When a retry waits between attempts via Api::sleep, pressing Ctrl-C has no effect until the whole delay has passed. The pause should stop early when the user interrupts it, as the download's body loop already does, so retries with long backoffs can be cancelled promptly.

Today Api::sleep returns immediately for non-positive or NaN durations. Otherwise it drops the GIL with a gil_scoped_release and blocks in std::this_thread::sleep_for for the full duration. While the thread sits in the C++ sleep, Python's signal handlers cannot run. A SIGINT is only noticed after the wait ends and control returns to the interpreter, so a long retry delay cannot be interrupted. I'll call Python's time.sleep through the interpreter instead. It releases the GIL itself, and in the main thread it wakes when a signal arrives and, if the handler raises, propagates KeyboardInterrupt as a Python exception. pybind11 turns that into error_already_set, which should reach the caller like the body loop's interruption does. That is simpler than writing my own chunked sleep with PyErr_CheckSignals polling.

The early-return guards stay as they are, so zero, negative and NaN durations never reach time.sleep. Negative and NaN ones would raise there. Outside the main thread, time.sleep just sleeps, the same as before. The <thread> include is no longer needed. A test should run a long pause in the main thread, send SIGINT partway through, and check that KeyboardInterrupt surfaces well before the full duration has passed.